The catalogue benchmark reports a/b and c/a as the ratio of two separately taken medians. On a shared machine, load changes from one round to the next, so the numerator's median and the denominator's median can come from rounds with different load. The ratios then jitter and can flip the "a/b <= 1.3" and "c/a >= 10" verdicts. I want each ratio worked out within a round first and then summarised across rounds. I also want a column showing how much of a exceeds b once the shared category-enumeration time e is taken out of both. The header should say how the ratios are computed.

Today each N runs its timed rounds into a vector of Sample. The `pick` lambda reduces each field to its median. The printed a/b and c/a are row.a / row.b and row.c / row.a, a ratio of medians. The Targets section uses those same quotients for ratioHolds (a/b <= 1.3) and scanHolds (c/a >= 10). The trouble is that a's median and b's median can come from different rounds. When the machine's load drifts between rounds more than within one, the noise from that drift does not cancel. Pairing a and b inside the same round does cancel much of it. Taking the median of those paired ratios then also drops outlier rounds.

One option is to keep the Row as it is and compute ratios at print time from the samples. But the Targets loop only sees rows, so the ratios have to be stored. I'll add ab, ca and beyond to Row, filled from a small `ratio` helper. It takes a function of a Sample and returns the median over the rounds, mirroring `pick`. The lambdas passed in are captureless, so they convert to the plain function pointer `ratio` expects. Both printing and the Targets check then read row.ab and row.ca. That way the verdict and the table can't disagree.

The new third ratio is (a-e)/(b-e). The header says e, category enumeration, is included in both a and b. Subtracting it shows how much the build costs beyond the floor on the part that actually differs. One edge case: if b and e are nearly equal in some round, the denominator is tiny or even negative. A single round could then give a huge or odd value. The median limits the damage, but the column may look strange at small N. I'm not adding a target for it, only reporting it. The column header "(a-e)/(b-e)" is eleven characters against a %9s field. printf just widens the field, so the header row is a little offset from the data. I'll accept that rather than widen every row. The a/N column still uses median a, which is right, since it isn't a ratio of two timings.

The header text should now say that ratios are medians of per-round ratios, so readers don't try to recompute them from the printed medians. To check this, run with a few rounds and confirm the printed a/b matches a hand median of the per-round quotients. Also check that it can differ from row.a/row.b. The Targets lines should follow row.ab and row.ca exactly.